Pages can hold 3-D texts, but the renderer cannot draw them. All it can draw are flat, textured quads and thin lines, so extruded lettering is missing from the output. Empty template slots also show their placeholder picture without the slot number. Texts and slot numbers should appear where the project file puts them. Extruded texts should be lit with the file's colours, specular settings and light, and should respect the page's clipping and masks. A text whose font is not installed should still be drawn, and the missing face should be reported once rather than for every text.

Today the GL device has one shader program and one vertex layout. Vertex is 32 bytes, and DrawQuad draws a four-corner triangle strip through world and view-projection with the DrawParams texture and material inputs. RasterState covers stencil, clip planes, blending and sRGB writes, but it has no depth test. CDeletionQueue holds only texture names: textures outlive the device, so their names are queued and deleted later with the context current. Text lettering comes out of the text builder as triangles with normals. Nothing in the device can hold such geometry, and nothing can draw it.

I'll add a lit mesh path next to the quad path rather than stretching the quad one. The vertex format is different: position and normal, 24 bytes, with no texture coordinates or colour. The fragment work is different too: one directional light with diffuse, ambient and optional specular. Bending the quad program's many uniforms to fit this would make every flat draw harder to follow. So the device gets a second program, m_meshProgram, with its own uniform locations. A mesh owner that moves but never copies mirrors how textures are owned. CreateMesh uploads vertices and indices and returns an invalid mesh when the input is empty or GL fails. DrawMesh takes a world matrix, a view-projection matrix and the MeshParams.

Mesh objects can be released after the device is gone, just as textures can. So CDeletionQueue needs separate lists for buffers and vertex arrays. They are deleted by different GL calls and cannot share the texture list. MarkDead must clear them too, because the names die with the context. The device's flush point, wherever it drains Take, also has to drain TakeBuffers and TakeVertexArrays. I still need to find that spot.

Several edge cases need care. Normals go through the inverse transpose of world so that scalings keep them perpendicular to the surface. The placeholder digits, though, are drawn with a z scale of 0. That world matrix cannot be inverted, so the normal matrix needs a fallback instead of NaNs. With lighting off it does not matter, but DrawMesh must not break. The shader already guards against a zero-length normal. MeshParams gives the direction the light shines to, while the shader wants a unit vector toward the light. DrawMesh has to negate and normalise it and cope with a zero vector. A specular power of 0 means every face turned to the light gets the full specular colour; the shader uses 1 when uPower is 0 or less. The index range is firstIndex plus indexCount, where a count of 0 means all. It should be clamped to the mesh's IndexCount so a bad range draws nothing rather than reading past the buffer.

Depth is new state. The flat page content never uses it, so depthTest defaults to false and depthWrite to true. Then only text draws that ask for it get a less-or-equal test. Any target a mesh draws into needs a depth attachment. The offscreen target is colour plus depth/stencil, so that should hold. The other change that goes with this one is the placeholder: it builds digits of the slot number, keeps them as a mesh and draws them black and unlit over the slot. Mat4 also gains RotationX for tipping texts.

For tests, a CLI render of a page with texts should show the white "I" at the expected columns, including in a face nobody has. The missing face should be named in the output once even when two texts use it. The placeholder number should show dark pixels at the slot centre. A unit test could pin the mesh owner's behaviour: a move leaves the source empty, and a reset pushes the vertex array and both buffers to the queue exactly once.